The proxy drops healthy connections when the server reads a large reply slowly. The liveness watch counts only bytes arriving from the server. So a server still busy taking in a big reply, sending nothing back, looks silent. The ping then queues behind the reply, no pong comes in time, and the connection is torn down and remade. The reply is lost. The same happens when a large frame from the server arrives with long pauses. A server that keeps taking in the proxy's bytes should count as alive. One that takes in nothing should still be given up.

Right now `checkLink` judges the link by `lastHeard` alone. `heard` is wired to the underlying socket's `readyRead` in `opened`. When the watch fires in `Link::Open`, it either waits out the rest of `bounds.silence` or pings and waits `bounds.pongWait`. When it fires in `Link::Pinged`, it abandons at once, just as it does in `Opening`. Nothing the proxy sends is taken into account. With a 45,000-byte reply going through a peer that reads a few hundred bytes at a time, the server has nothing to say until the frame is whole. The ping's bytes sit behind the reply, so the pong cannot arrive. The client then aborts a connection that is working.

The fix is to treat progress of the proxy's own outgoing bytes as news from the server. I already have a `sendBacklog` helper for a socket, so I need to keep hold of the socket under the `QWebSocket`. In `opened` I pick the direct child `QAbstractSocket` that is in `ConnectedState`. A TLS socket has its plain socket as its own child, and a socket from an earlier connection may linger, so both have to be skipped. Qt owns and replaces that socket, which makes a `QPointer` the right holder. I would rather not hang this on `bytesWritten`. As far as I know, that signal reports bytes handed to the system, not bytes the peer took in. What matters is a backlog that shrinks. No signal tells me the backlog moved, so the watch has to look. While anything is queued, `watchFor` caps the wait at a quarter of the smaller bound, and at least 1 ms. When nothing is queued it keeps the plain remaining wait.

The ping itself needs care. When I ping, I record how many bytes it added to the backlog and keep them apart. If the only bytes that leave are the ping's, with nothing ahead of them, that tells me nothing: the system of a silent server takes them in all the same. So in `Pinged` a drop counts only if the earlier backlog was larger than the ping's share. Bytes queued before the ping that leave start the count again through `heard`; I still need to confirm that `heard` moves `Pinged` back to `Open`. Because the watch now fires early to look, `Pinged` can no longer abandon on the first timeout. I keep a `pinged` time and abandon only once `pongWait` has fully passed since it. `sendFrame` resets the baseline after queuing, so a new frame's arrival in the backlog is not read as anything, and only what leaves counts.

A second failure sits on the receiving side. Qt's frame reader drops a frame whose bytes pause for 5 s part-way and closes the connection. That is unrelated to our bounds. A slow server sending a large frame within our bounds should still have it read whole. The reader object is private, but its timer is its only child, so in the constructor I stretch that timer to twice `silence + pongWait`. If Qt's layout changes, nothing matches and the 5 s simply stay, which is a tolerable fallback.

The header needs the new members and a sentence in the class comment saying that a server slowly reading a large reply is not silent. Probably some test helpers are needed too: a relay that reads slowly or stops, and raw access to the server's socket.

Tests should pin down both sides. A relay taking in 300 bytes every 20 ms, with bounds of 200 ms silence and a 1.5 s wait, must deliver the 45,000-byte reply whole. The test should confirm that sending took longer than the bounds, and that there is one connection and no reconnect sleep. A relay that stops must still cost the connection after at least `pongWait`, with exactly one 10 s reconnect sleep. A frame fed to the client piecemeal over longer than both bounds together must arrive intact. An end-to-end proxy run through the slow relay should keep one connection for the whole import.